The tests for the data browsing window cover only its first page. When several table files are opened, nobody checks that choosing another page actually opens it and shows its row count in the status bar. The option for short page names is never tried either, even though it reports an unknown table a second time. The pick-mode window and the formula editor also leave no screenshot to review. I want tests that pin down the page switch, the short tab name and that second report, plus screenshots of both dialogs, so a regression in any of them shows up.

The TableFilesShowOnePagePerFileWithCaptions test saves two files. A01 is a known table. XYZ is a copy of the CODE query whose name is not in the system database. The test opens FormDataView and expects one prompter message, "数据浏览失败：\r\n系统数据库中不存在信息表[XYZ]". It then reads the tab texts, the column titles, the status bar message "共3条数据", the width of the first column, and closes the window. All of that is first-page state. The second page is described as opening when it is chosen, and no test exercises that. The cbTablejc checkbox, which switches tabs to short names, is not touched at all.

Inside the same onWindow callback, after the existing grab, I set tabWidget to index 1 and read the status bar again. The XYZ file comes from the CODE query, and I expect "共2条数据". Next I click cbTablejc and read tabText(0). The long caption "[A01]单位信息" should become "A01". This order matters. Switching pages first means secondStatus reflects the second page and is not disturbed by the rename. Reading tab 0 afterwards confirms that the rename applies to the known table and not only to the current page.

Clicking the checkbox probably rebuilds the page names and looks up XYZ again, so the unknown table is reported once more. This time the message is the bare "系统数据库中不存在信息表[XYZ]" without the failure prefix. I queue that as a second expectMessage on the prompter with Button::Ok, after the first one, because the expectations are probably consumed in order. Without it the prompter would likely fail on an unexpected dialog. The existing check that prompter.calls().first().caption is empty still targets the first message, so queuing a second one leaves it valid. I declare secondStatus and shortName next to status and check them after fill returns, alongside the existing assertions.

Separately, I want visual records. In PickModeReturnsTheKeyFieldOfTheChosenRow I grab the window as dorvix_pick.png after the row is selected and before BtnYes is clicked, so the image shows the highlighted row. The formula frame test similarly presses btnGJ and grabs the editor before OK. cbFieldList also gets a minimum width in TfrmformulaEdit. None of these grabs should change the asserted outcomes.